String-table lookups are slow on real word lists. Most entries are short words, and the table's documented key hash spreads those badly: their values bunch up in the low buckets, so a lookup walks long chains. Loading a lexicon and tagging text both lean heavily on these lookups, so that slowness reaches everything built on them. I want lookups (whole key or head-plus-tail) to stay fast as the table fills. The hash's documented definition, the order of entries within a bucket, and what insert reports about new versus existing keys must not change.

Today `find` hashes head and tail with `hash`, which rotates left by one and XORs in each byte as a signed value. It walks the bucket at that hash modulo `bucketCount_`, comparing length and bytes, and stops early at the first greater key because chains are kept sorted, with `compareJoined` doing the joined comparison. `insertImpl` walks the same sorted chain to find either the match or the insertion point. For short words that hash produces values that cluster, so many keys land in a few buckets. Sorting only halves the average walk on a miss, and each step costs a byte comparison.

I can't simply replace `hash`. It is public and its definition is documented in the header, and the buckets and their sorted chains are the table's order for iteration, which I want to keep exactly. A prime bucket count from `primeAtLeast` doesn't help either when the hash values themselves sit in a narrow range. So I'll keep the chains as they are and add a separate open-addressing index for lookups, keyed by a stronger hash: FNV-1a over head then tail, followed by a final bit mix, and forced nonzero so that 0 can mark an empty slot. Each entry stores this hash, so growing the index never rehashes keys. Each probe compares the stored hash before it touches any key bytes. The early-exit helper `compareJoined` then has no caller and can go.

The index is a power-of-two array of (hash, entry) slots with linear probing. `find` returns null while the array doesn't exist yet, which covers an empty table. When adding one more entry would make it more than half full, the index doubles. On first creation it starts at 16 and doubles until it is at least twice `bucketCount_`, so a table sized from its data has room without early regrowth. The old array can't be freed individually, so it stays in the arena. Probing always ends because the array is never more than half full. In `find` I guard `memcmp` with `head.empty()` as well as `tail.empty()` so an empty view's data pointer is never passed in.

Insertion now calls `find` first to catch duplicates. Only when the key is new does it walk the chain, and only to the first key not less than it, so the chain order stays the same. For keys the table copies itself, I'll allocate the key bytes and the terminating zero right after the `Entry` in one arena block, so a hit reads one place in memory. Keys passed in via `insertStored` keep pointing at the caller's storage. The entry must be indexed before `size_` is incremented, because the growth check counts the entry being added.

Other code needs some matching work. The lexicon can lay out each entry's tags right after the entry in the same way. `SentenceWindow` currently does a pool lookup for every token's tag; if the tagger already hands non-fixed tokens the pool's own string, only fixed tokens need that `find`. I'll document that requirement where the window is declared. That assumption about the tagger still needs checking.

Tests should pin down that every inserted key is found after several rounds of growth, both as a whole key and split at every head/tail boundary, including the empty key. Missing keys and prefixes of present keys should come back null. Inserting a duplicate should report it as not added and return the original entry. Iterating the chains should give the same order as before, and keys stored by the caller should keep their pointers.